When a word list is too short, the print failure message still reads in English, for example "two.dat: line 21 is missing". The rest of the tool already talks to its users in Japanese, so this message should be in Japanese too. Users then get one consistent language when a job stops.

Today a list that runs out early fails with an English message built from the file name and the missing line number, such as "line 21 is missing". The command-line tool already prints other errors through Japanese translation strings like "%1: フォルダがありません。", so this message stands out. I want it worded as "21行目がありません", with the file name and colon prefix kept in front. The code that builds this message still needs a look so it can carry the same Japanese wording. In the same spirit, the plain stop notice is called through stoppedMessage() in the command-line code rather than the old kStopped constant, probably so that it gets translated at the point of use.

The tests check the text, so they have to change with it. In this test, lastFailure() should start with "two.dat: 21行目がありません". The expected value is built with QString::fromUtf8 so the non-ASCII text is read as UTF-8. The CUPS print-window test data needs the same treatment for "13行目" and "14行目". What the tests should pin down stays the same: the right line number, the file prefix, the failure dialog, and nothing reaching the device.